Statements with a long IN list of text keys are slow on PostgreSQL, and the dialect layer leaves them untouched. Such a list should reach PostgreSQL in a cheaper form, while SQLite keeps it as written. Whatever the engine, the same rows must come back, including keys with doubled quotes, double quotes or backslashes. The connection tests should pin this down for both IN and NOT IN.

The PostgreSQL rewrite will turn a long IN list of texts into a single array literal, which changes how the engine reads those keys. I want the engine-level connection test, which runs against whatever base the fixture opens, to show that the rows do not change. In OneStatementAtATimeAndNamesAsTheStatementSpellsThem I will build a key list that starts with 'b', 'O''Brien' and 'x"y' and then add a hundred generated keys 'k0' through 'k99'. Only one of these keys is a stored row. The IN count must then be 1. The NOT IN count must also be 1, because the table ends up with two rows. Using NOT IN guards against a rewrite that only handles the positive form, or that breaks the grammar around NOT. The quote and double-quote keys exercise the escaping inside the array literal. The exact text of the rewrite is the dialect test's job, so this test only checks row counts.

While I am in this file, the fixture's Texto helper duplicates the catch-RuntimeError-and-return-description logic. I will make it a static one-line forwarder to pruebas::TextoDeError from the error_de.hpp header. I still need to check that this header provides exactly that function with the same behaviour, so that the existing error-text assertions keep passing.